When a full read from the processor stops because a reply can't be used, nobody is told why. The read just ends, and the user can't tell a dropped link from a processor that answered something the table cannot hold. There is a second problem: a reply of the right length is decoded straight into the live table, so values off their scales get in. A group reply that is the wrong size or holds an off-scale value should change nothing in that group. The user and the communication log should then get a plain reason that names the group and the problem.

Today `readGroup` returns a bool. It sends the group request and rejects a reply whose size is not `EncodedGroupSize` for that slot and group. Otherwise it decodes the reply directly into `store_.ParamTable`. So a reply of the right length is trusted fully. If a record decodes to a value outside its field range, that value is already in the store before anything could object. When `readGroup` fails, `FullRead` just breaks out of the loop, and a send failure looks the same as a malformed reply. The current-mode check at the start of the read also breaks silently, whether the reply lacks the mode byte or names a mode at or past `kModeCount`.

I want the group to be judged whole before any record changes. I copy the group's range from the live table into a scratch `SlotTable` the session owns, then decode into that copy. Copying first matters because records the decode doesn't define keep their current values. Next I check every record with `defined` set against `InFieldRange`. Only if all of them pass do I copy the range back into the store. I considered rejecting the reply shape at the exchange level, through the `fits` hook and the `ReplyShape` helper. But a group is the unit that can be judged whole, and the session can name it in a message. So I drop that helper and its `barrier` hook from the constructor and build the scratch table there instead. The size check stays first, because it is cheap and an off-size reply can't be decoded sensibly. With the size already equal to the expected count, I no longer compare `DecodeGroup`'s return value.

To keep the causes apart, `readGroup` returns a small enum: `Read`, `SendFailed` or `Unusable`. Only `Unusable` records a reason in `readProblem_`. A failed send means the link itself is going, which is a different story and is reported elsewhere. `GroupName` puts the side (SING or DISCO) in the name for groups below 8, and just the number for the device-wide groups 8 and up, which have no side. The two current-mode failures get their own wording: a missing mode byte, or a reply that names an impossible mode number.

`readProblem_` has to be cleared when `FullRead` starts, so a stale reason can't survive a later successful read. `finishFullRead` then passes a non-empty reason to the comm log through `ReadIncomplete`. It always emits `readStatusChanged`, with an empty string when the read completed, so whatever shows the status can clear itself. The header gains `incompleteRead()` and the signal. A completed read also calls `setBaseline()`, so the table matching the stored mode is recorded at the point where `unsavedEdits` is reset.

One edge case: an off-scale value found partway through the group must leave even the in-range records of that group untouched. That is why the commit copy runs only after the whole check loop. Groups read earlier in the same full read have already been committed, and the read still stops at the first unusable group, as before.

The tests should inject a fault before a chosen request of the full read. The helper that currently only runs `late 1` should take any fault command. For a group reply of the wrong size, and separately one carrying an off-scale value, I want to assert four things: that group's records equal what they were before; `incompleteRead()` names the group and the cause; the session does not take the link down; and a clean read afterwards leaves `incompleteRead()` empty.